The command-line text we report for the process just joins its arguments with blanks. An argument that holds spaces, quotes or is empty can't be told apart from its neighbours. We want it quoted the way Windows would give it, so that splitting it back yields exactly the original arguments.

Today CommandLineText reads /proc/self/cmdline and turns each NUL between arguments into a blank. An argument like "a b" or an empty one is lost in that text. A JSON flag such as --from-source={"app_id":"x y"} comes out ambiguous. We already have SplitCommandLine, which follows the Windows parsing rules. The right fix is a joining function that is its exact inverse, not an ad-hoc escape of spaces.

The join leaves an argument as it is when it is non-empty and has no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote is doubled, plus one more to escape the quote. Trailing backslashes are doubled before the closing quote. Backslashes elsewhere stay single, so a\b is left alone. CommandLineText then joins cmdline::ProcessArguments() and converts the result with ToUtf8. The test should check both the exact joined text and that SplitCommandLine gives back the same arguments. Its cases should cover plain words, spaces, the empty argument, embedded JSON quotes, a trailing backslash, and a bare backslash.